The message-parsing tests have grown into many small cases that repeat the same setup. Checks on the message text of a thrown error are written out by hand each time with try, catch and FAIL, and stderr capture calls gtest's internal functions directly. Other utility test files have the same pattern. I want this file folded into a few table-driven tests that keep every behaviour it checks today: names, arguments, refusals, quoting, errors, copies and overflow. It should use the same shared test helpers as its neighbours, so new cases need one row instead of a whole new test.

The file now has separate tests for spaced arguments, empty parentheses, a missing parenthesis, empty arguments, quoted arguments, an unknown identifier, a bad expression, copies, messages copied out, and too many arguments. Most of them build a ParsedMessage, call ParseMessage and inspect the name or the arguments. The empty-argument and quoted-argument tests are already table-driven, but each has its own struct. The invalid-argument test wraps ParseMessage in try/catch with FAIL() to get at error.message. The payload test calls testing::internal::CaptureStderr and GetCapturedStderr directly. Neighbouring test files (Config, Inertia, Quaternion) are moving to a shared Utilities/TestHelpers.h, which probably provides an FLExceptionOf that returns the thrown message and a StderrOf that returns captured output. It probably also makes FLException visible, since EXPECT_THROW here still names it after the direct include goes.

I merge the name and argument cases into one table with a text, an accepted flag, the expected name and the argument texts kept. That gives accepted and refused texts the same checks. Refused cases now also assert that a message exists and that its name is "F", which the old empty-argument test did not check. The quoted cases compare through ArgumentTexts rather than reading a std::string and checking HasMore. This is equivalent as long as ArgumentTexts yields the evaluated argument strings. That needs a look, especially for the escape cases like "line\nfeed" and the unterminated quote.

A table of texts cannot say anything about argument types, so I follow the loop with one parse of Move(1, "1"). It checks that the reader sees an int first, reads 1, and then sees a std::string, so a quoted digit is not taken for a number. The "NoArguments" refusal stays in the same test under its own handle, because it leaves no message at all and would break the table's ASSERT_NE on the message.

The two error tests become one. The unknown identifier still only throws when read, so I keep EXPECT_THROW on the read. The bad expression "Move(1, 2 + )" goes through FLExceptionOf. I keep the check that the message starts with "Expected identifier or literal" (rfind at 0) and that the argument "1" before it survives. One thing changes: the old FAIL() reported a parse that did not throw. Now that case shows up as a failed prefix check, so FLExceptionOf probably needs to return something that never matches, such as an empty string.

The copied-out test folds into the copies test. Once the last copy is the sole owner, I copy its message out and re-parse Second("two") into that same handle. Then I check that the copy still reads 4.0f and the handle reads "two". This is a slightly stronger case than before, because it re-parses into a handle that used to be shared. I lose the "First(1 + 1)" evaluation there, but ArgumentsAreEvaluatedAtEveryRead still covers evaluated expressions. The payload test keeps its checks: the refusal, the quoted "Many" in the report, and that the kept arguments count up from 0. Only the capture goes through StderrOf, with the result stored in a local bool set inside the lambda.

Nothing in the parser itself changes. The test should pin the same behaviour as before: names keep their spaces, an empty argument is refused while earlier ones stay, quotes and escapes are preserved, the first argument's type is int and the quoted one's is string, and errors carry their expected text. It also pins that copies, and messages copied out, outlive a re-parse.